Importing a HomeBank file has three rough edges. A chosen account with no movements at all imports without complaint and yields nothing, when the user should be told plainly that the account is empty. The description of each movement shows only the memo and falls back to the payee only when the memo is blank, so the user loses who was paid. A split line with its own memo drops the payee too. The currency prompt and the account listing should also read the same as in the other importers, including the singular "κίνηση" for a single movement.

At the moment readHomeBank builds its account list with a helper local to this file, accountList. When the chosen account's currency differs from both the book currency and the accepted currency, it throws ImportChoiceNeeded itself, with its own message. Nothing checks whether the chosen account has any movements, so an empty account goes through to the row collection and probably produces an empty import with no explanation. For the description it takes the wording attribute, or memo if wording is missing, and uses the payee name only when that text is empty. A split memo replaces the description outright.

The other readers (OFX now lists accounts and filters by the chosen one) need the same account listing and the same currency prompt. So I am moving accountList and the currency check into the shared helpers, as accountList and requireCurrency, rather than keeping a copy in each reader. The shared accountList also picks singular or plural for the count. requireCurrency returns quietly for an empty currency or one equal to bookCurrency or acceptedCurrency. Otherwise it throws with the subject prefix I pass, here "Ο λογαριασμός «name» είναι σε ". Its sentence says "Τα ποσά θα περάσουν" rather than "Τα ποσά του", which still reads fine after that prefix.

Before the currency check, the chosen account with zero movements throws an ImportError that names the account. It comes first because a currency prompt about an empty account is pointless. For descriptions I look up the payee every time and join it with the wording through joinDescription, payee first, the way a bank statement reads. In a split, a non-empty split memo is joined with the payee, and an empty one falls back to the full description. text becomes a std::string, since the joined value is a temporary and a string_view into it would dangle.

Tests should cover: a chosen empty account gives the "δεν έχει καμία κίνηση" error; a foreign-currency account still raises the Currency choice, and the accepted currency lets it through; a movement with both payee and wording gets both, payee first; one with only a payee, or only wording, gets just that part, assuming joinDescription skips empty parts (I need to confirm that); a split memo carries the payee; and the listing says "1 κίνηση" for a single movement.